The capture tool prints chords and scales, and it needs to filter them the way the plug-in does while skipping one ignored channel. Today the display filter for scale guesses, which needs at least three matching notes, only works on the plug-in's own detector. The tool should apply that same rule to the notes it detects itself, so the printed scales agree with what the plug-in would show.

Right now currentScalesForDisplay asks midiProcessor's noteDetector for guessScale(), erases every Scale whose matchingNoteCount is below 3, and returns what is left. The filtering rule is bound to the unit's own detector. The capture session is going to keep its own NoteDetector, notesHeard, which gets only the channels that are not ignored. It needs the same rule, but applied to guesses from that other detector. So I'm splitting the rule out into a static scalesForDisplay that takes a vector of guesses by value. currentScalesForDisplay then just passes its detector's guesses through it. I'm not copying the lambda into the session, because the two filters would drift apart over time.

The static function takes the vector by value and filters it in place, so the caller's guesses are moved in rather than copied. The header comment should point to currentScalesForDisplay for the rule. A test should check that a guess with matchingNoteCount of 2 is dropped, a guess with 3 is kept, and the order of the kept guesses is unchanged.